In the benchmark that loads the whole show, the "as in the show" variant counts the time spent opening the archive. It should not. In the real show the archive is opened before the options window appears, and the timeline never waits on that step. Timing it makes the measured load cost larger than anything a viewer would experience. I want that variant to leave archive opening untimed, along with the options-window pause, so the numbers match the show.

Today, when asInTheShow is set, loadShow calls openArchiveAhead() while the timer is still running. Only after that does it call busyUntimed(state), which pauses timing and spins for 10 ms to stand in for the options window. The archive open therefore lands in the measured time, even though in the show it happens before the options window and nothing on the timeline depends on it. The fix is to run the open inside the same paused span. I could wrap the call in its own PauseTiming/ResumeTiming pair. That would add another pause per iteration, though, and would split apart what the show treats as one moment. Instead, busyUntimed takes an optional function pointer, defaulting to nullptr, and calls it right after PauseTiming and before the 10 ms spin starts. The second call to busyUntimed, the loading-scene pause between steps 4 and 6, goes on passing nothing, so it behaves as before.

The comment above loadShow needs to say that asInTheShow also opens the archive. The variant without asInTheShow stays as it is: step 4 opens the archive and step 6 follows at once, so that open stays timed. One edge case is that any second threads started by openArchiveAhead now begin within the paused window. That probably gives them a little more head start than the 10 ms alone, which fits the show. A check should confirm that the asInTheShow run reports a lower time than before and that the plain variant does not change.